Opening a long report in print preview is slow. The preview draws every page of the report before anything appears, so a report of a few hundred lines keeps the user waiting, and the wait grows with the report. The preview should open on the first page straight away and draw a page only when it comes into view. The usual tools should keep working: first, previous, next and last page, typing a page number and seeing it shown, and zooming to page width, whole page, or in and out. Printing and saving to PDF from the preview must work as before.

Today the reports window opens a QPrintPreviewDialog and paints through its paintRequested signal. That dialog asks for the whole document at once, so the prepared report is drawn page by page into the preview before the first one appears. The engine already produces a Prepared object that holds every page and its marks. That means the work per page is known ahead of time and does not have to be done all together. The cost comes from the Qt dialog's all-or-nothing paint, not from preparing the report.

I am writing our own PreviewDialog in the reports engine. It takes the Prepared pages and an options value that carries a title, a caption and whether to open in whole-page mode, and it paints a page only when that page's widget is painted. Patching around QPrintPreviewWidget would still leave its full repaint in place, and that is exactly the cost I want to remove. The dialog keeps the shape the reports window relies on: a toolbar holding the SavePdf action, maximised on opening, fitting the width by default. It also gets a printTo(QPrinter *) that draws every page for real output. The reports window test then calls printTo instead of emitting paintRequested, and reads zoomMode() from the dialog itself instead of searching for a QPrintPreviewWidget. Any other code that casts to the old dialog still needs a look.

To make lazy painting testable, the dialog emits pagePainted with the one-based page number and counts the pages drawn so far in paintedPages(). It exposes pageCount(), currentPage(), zoom() and zoomMode(), with the modes FitToWidth, FitInView and CustomZoom. The actions and widgets get object names so a test can find them: firstPageAction, prevPageAction, nextPageAction, lastPageAction, fitWidthAction, fitPageAction, zoomInAction, the PageNumber line edit and the PreviewArea scroll area.

For the test report I build 600 numbered detail lines with a page number in the footer. In portrait that gives more than ten pages. After show() and grab(), the first page has to be the first one painted, with at most two pages painted in all and the field reading "1". Each navigation action must then land on the expected page and update the field. Either that page is among those just painted, or the total painted stays at six or fewer. After typing half the page count into the field and finishing editing, the current page must match and no more than eight pages may be painted. Those bounds allow for a neighbour being partly visible, while still failing if the dialog paints everything.

Zoom needs the paper size in millimetres, 210 by 297 or turned for landscape, and zoom() is pixels per millimetre. In page-width mode the paper width must fit the viewport and come within 40 pixels of filling it. In whole-page mode both sides must fit and at least one must come within 40 of the viewport. Landscape in a wide window can be bound by either side, portrait by height, so the test covers all four combinations. It checks the starting mode from the options, the mode reached through the opposite toolbar action, and that zooming in raises zoom() and switches to CustomZoom. The viewport size is taken once after showing. A scrollbar appearing or disappearing between modes could shift it, and I need to watch that the fit calculation uses the current viewport and not a stale one.

Other work alongside this is independent: the spreadsheet export tests, the left-aligned heading labels and the field-index lookups in the timesheet export. None of it affects the preview.